When the hiscore file cannot be written, a qualifying score still starts name entry. The player's typed name then has no row of their own to go into, because the updated table lives only in the file. The name entry screen should show the player's score in its ranked place and let them type into that row even if saving fails. The file stays unchanged.

Today Hiscores::InsertScore reads the table with GetTable, finds the rank, drops the lowest row, inserts an empty-named entry and calls SaveTable. It returns only the rank, and it ignores SaveTable's result. Name entry probably rereads the table from the file, so with an unwritable cam.ini it gets the old table. The highlighted row then belongs to someone else, and typing edits their name. The fix is to hand the caller the in-memory table with the new row, whether the save worked or not. I'll add an overload that fills a table passed by reference, and keep the two-argument form as a wrapper so other callers don't change. I'm not making it throw or return an error, because losing the save should not block name entry.

The -1 path is left as it is. `table` is still filled from GetTable there, which is harmless. The header comment has to explain the out-parameter. The code that starts name entry still needs a look so that it uses this table instead of rereading the file. A test should limit file writes, for example with RLIMIT_FSIZE, play to a qualifying score, and type a name. It should check that the typed name lands in the player's own row between the existing entries, and that the file's bytes are unchanged afterwards.